Scoring lines for preformatted text is a noticeable cost on large documents. Every line is measured for blank runs and frame characters several times per pass, and each measurement walks the text more than once. A line is also measured once when it is classified and again when its flags are set, even though its text has not changed in between. I want this scoring to be cheaper, with exactly the same scores for every line as today. It must also still work when conversions run on several threads at once.

Today `MeasureText` walks the text twice. The first loop counts bars: each '|' or '+' adds one, and a '|', '-' or '=' followed by the same character adds one more. Then `find_first_not_of` and `find_last_not_of` bound the non-blank span. A second loop inside that span counts blank runs of at least 2, 3, 4 and 5 and keeps the longest. Most bytes on a typical line are ordinary letters, and the first loop still tests each one against several characters. On top of that, `TextScore` calls `MeasureText` again for the same text each time the line is scored.

I'll merge this into one pass. First I step over the leading blanks, since those are indentation and never a run. Then a loop skips, in a tight inner loop, every byte that is neither a blank nor one of '|', '+', '-', '='. I test that with a 256-entry table built at compile time, indexed through an `unsigned char` cast so high bytes cannot index out of range. A blank starts a run. If that run reaches the end of the text it is trailing and I stop. That matches the old loop, which stops at `last` and so never counts the blanks after it, because `text[last]` is the last non-blank. A frame byte does the bar counting. The doubled-character rule becomes "next byte equal and c is not '+'", which is the same set as before because c can only be one of the four frame bytes. Bars cannot occur in leading or trailing blanks, so nothing is lost by skipping those regions.

For the repeated scoring I'll keep the last measured text and its shape in a `thread_local` memo, and compare the whole text before reusing the shape. I could instead store the shape on `SourceLine`, but then every place that edits the text would have to invalidate it, and missing one would give wrong scores. Comparing by pointer or length alone would go wrong when the text changes in place. A whole-string compare costs a linear scan plus a copy on a miss, but it is exact. The memo is per thread, so parallel conversions don't share state. A `valid` flag covers the first call, including an empty line.

`MeasuredShape` returns a reference into the memo, and that reference stays correct only until the next call on the same thread. `TextScore` reads the fields right away. I still need to check that nothing between taking the reference and using it calls back into the memo. The headers also need `<array>` and `<string>`.

Edge cases: an empty line; a line of only blanks, where the leading skip reaches the end and the shape stays zero; a run at the very end, which must not count; tabs, which stay ordinary bytes in both versions; and bytes above 0x7F.

A test should compare the new shape with the old behaviour on crafted lines. Good inputs are "++", which gives 2 bars and not 3, plus "||", "--", "==", "|-", leading and trailing blanks, and runs of exactly 2 to 5 blanks and longer. It should also score the same line twice, then alternate between two different lines, and check that scores never go stale.